The patient search tests work out each row's shown dossier number inline, with their own rule for flagging a row whose key differs from the number it displays. That rule should live in one shared test-support place, so every test that reads row numbers agrees on the flagging and none drifts.

Today TestPatientDialogsSearch::numbers walks the ListRows. For each row it trims column 0's text and converts it with toLongLong. It keeps that value only if rows.numberKey(r) equals it, and otherwise appends -1 so a mismatch shows up in the result. It then sorts the list. The per-row reading is the part other list tests probably want too, so I am moving it into a helper, rowNumbers, in support/RowNumbers.h. Only the sort stays here, because the ordering is this test's own concern. The column-margin calculation in TestListColumns is getting the same treatment through cellMargins.

The helper has to keep the exact behaviour: column 0, trimmed, -1 when the key and the shown number differ, and rows returned in their own order so the caller can sort. A blank or non-numeric cell converts to 0, so it only matches a key of 0. I have to add the new header and source to the test support build and check the ListRows include still resolves there. A small test on rowNumbers should pin down a matching row, a mismatching row giving -1, and trimmed padding.